When an int64 key column's values all lie in a known range [low, low + span), the module has no native way to turn the keys into dense level codes. We need a fast native step that reports whether the keys fill the range. If they do not, it should return the distinct keys present, rising, and each row's position among them, so grouping skips a general sort or hash.

The level-table header declares the native functions and the method table that exposes them: `demean_rows`, `level_sums` and their neighbours. None of them maps bounded integer keys to compact codes. When keys sit in a known span, a presence table over the span is enough. Mark each key seen, count the marks, and if every slot is used the keys already are their codes after subtracting `low`, so I return None and skip allocating anything. Otherwise I build the rising list of present keys and a per-row code, both as bytes of int64. That avoids creating numpy arrays in C. The code_of lookup uses uint32 when the distinct count fits, to keep memory down for wide spans.

Edge cases: a key outside the range must raise with "range_codes: a key lies outside the range". `low` must parse as a long long. Empty input gives no distinct keys, so with a positive span it returns empty keys and codes. The header needs the declaration and a new METH_FASTCALL entry added to ORDINATA_LEVEL_TABLE_METHODS. The previous last entry needs a line continuation. Tests should cover a fully filled range returning None, gaps giving sorted keys and correct codes, and the out-of-range error.